When a listener reacts to a refresh-done report (overclock or array) by asking for another refresh straight away, that new request is silently dropped. A client polling continuously stalls after one round. A request made in answer to a completion report should run.

In RunRefreshRequest, both the overclock branch and the array branch clear m_nRefreshMode and then Report the result while the dispatcher is still inside the handler. After the handler returns, CRequestDispatcher::Run resets the event for that kind, on the assumption that anything posted meanwhile is answered by this run. A listener that posts ERequest::Refresh from OnOverclockRefreshed or OnArrayRefreshed therefore loses its request. The dispatcher is gaining a way for a handler to mark its run as ended before the final report, and CDeviceLink gets a small EndRequest wrapper for it. Here I call EndRequest(ERequest::Refresh) in both branches, after m_nRefreshMode goes back to kRefreshNone but before the stop check and the Report. It has to come before Report, or the re-post still gets cleared.

I don't want to stop resetting the event after every run. Requests that pile up during the run should still be merged. EndRun does nothing off the dispatcher thread, for another kind, or a second time in the same run, so calling it from here is harmless. Apply, message mode, power and poster read need the same call before their reports. The test should show that a handler which ends its run and then posts again runs three times, and that an EndRun call from another thread keeps the request pending.